The charts in the exported spreadsheet have to look right in viewers that draw a chart only from the values stored with it and never read the sheet. Each series and category range in every chart should carry those stored values, and they must match what the sheet holds: the hour labels, the rainfall on the steps that have rain (no points for empty cells), and the water level at each step. Without them, previews and light viewers may show empty or wrong charts even though the workbook opens fine in a full spreadsheet program. A test should guard this.

Every chart series in the workbook points at a range on the '計算結果' sheet. A full spreadsheet program rereads that range, but many viewers and previewers draw only the cache stored inside the chart part. If the cache is missing, or its points do not match the cells, those viewers show something other than what the sheet says. The existing LibreOffice conversion test cannot catch this, because LibreOffice recomputes from the sheet. So I need a test that opens the saved file and reads the chart XML directly.

I plan to open the xlsx with libzip and read xl/charts/chart1.xml through chart3.xml. With one regular expression I pick out every c:numRef along with its formula and its optional c:numCache, and with a second one the c:pt index/value pairs. I then build a map from each range reference to its points. Regular expressions are enough here because the writer produces a fixed, compact form. A missing cache shows up as an empty capture, which the test reports with the range's name. The test needs QRegularExpression, std::map and zip.h. I also need to check that the test target links libzip; the document-export tests read zip parts, but probably through their own helper.

Next, what to pin down. I use test::StormResults(100) on test::SmallPond(). Every reference, category or value, must declare ptCount 100. That includes rainfall, because the count describes the range and not how many points are present. Then I count the references. The inflow, discharge, spillway and rainfall series each have categories and values, and the level and volume each add two more, so 4·2+2+2 = 12. That catches a series that quietly drops its cache or its category reference.

For the values, I check three columns. The hours in $K$2:$K$101 must have all 100 points, with 0 at index 0, 1 at index 6 (70 minutes, an hour after the first step) and 16 at index 99 (1000 minutes). This pins the mapping from step time to hour label and guards against an off-by-one. Rainfall in $B$2:$B$101 must have exactly 30 points, because empty cells get no point; writing zeros would make the bars wrong. Index 14 must equal r.RainR[15]. The level in $F$2:$F$101 must have 100 points, and index 49 must equal 10 + r.WaterDepth[50]. These two checks pin that row i of the sheet holds result i+1, and that the level is the base level plus the depth.

The tolerance is 5e-4 and not exact equality. The cached text is probably rounded the way the sheet shows its numbers, and the test should not depend on the exact number of digits. It should still catch a wrong step or a missing offset, since neighbouring steps in a storm differ by far more than that.

Edge cases I want covered: a series range with mostly empty cells (rainfall); a category range computed from minutes rather than stored as is (hours); and all three chart parts, not only the first. If a chart part is missing from the archive, the part reader returns empty text. That gives too few references, and the count check fails without crashing. If zip_open fails, the test stops at its ASSERT.